A running QV server offers no local channel through which an operator can administer it. The server should accept a configurable path for a local admin socket and announce that path in its startup output, so operators and tools can find it.

The lifecycle tests start a server through PipedServer with a fixed argument list: a maps directory, a props directory and "--no-update". They then check stdout exactly. After the startup line, the only line is "[server] stopped". Once the server gains an admin socket option and reports it, a test that omits the option would either use a default path that could collide between parallel test runs, or end up with output the exact-match assertion no longer accepts. So the harness passes "--admin-socket" pointing at qv-admin.sock inside the per-test maps directory. That keeps each run isolated, and the directory is probably cleaned up with the test.

The stop-during-startup test should pin the announcement order. The startup line comes first, then "[server] admin socket <path>", then "[server] stopped", and the exit code is still (0, 0). That confirms the socket is announced before the stop takes effect and that shutdown stays clean. The server-side flag parsing, socket creation and cleanup still need implementing, and other tests that match output exactly probably need the same update.